The read-ahead of the options store keeps its own way of knowing whether the options file is unchanged, a text stamp made from stat. The helper channel already has a file identity for the same purpose. The read-ahead should recognise an unchanged file the same way the rest of the program does, with no second, private rule for it.

Today StoreReadAhead records a QByteArray stamp from fileStamp(). The stamp holds size, mtime in seconds and nanoseconds, inode and device, and is empty when stat fails. An empty stamp means nothing is read, and take() compares a fresh stamp with the stored one. The helper code already provides identityOf(), which returns an optional FileIdentity of device, inode and change time. I want to store that optional in identity_ instead, and drop fileStamp and its declaration. Change time moves on any write or metadata change, so leaving out size and mtime loses nothing. In take(), a missing stored identity must also refuse the store. Comparing nullopt with nullopt would otherwise accept a file that could never be looked at. The header comment also needs to say "same device, inode and change time".

While I'm here, the language file lookup in languageFileToReadAhead repeats the folder listing and case-insensitive match from getLanguageFiles and findLanguageFile. I'll share those through languageFilesInFolder and matchingLanguageFile. The /proc parsing repeated in threadCount and the memory test will go through procFileNumber. Tests should pin down that take() returns null when the file is rewritten after the read, when it is missing, and when the path differs.